The game now has a chess clock and can end when a side's time runs out. The text probe that tests read from a running game reports nothing about the clock or about how a game ended. A scripted test cannot check that clocks count down, which side's clock is running, or that a flag fall led to a loss, or to a draw when the other side could never mate. The probe output should also give both clocks' remaining time, which clock runs, and the result with its winner and reason, so these behaviours can be checked from tests.

Today `probeText` builds its report from the position, counters such as `framesDrawn` and `guiDraws`, and the `computerLines` gathered for the engine game. It says nothing about the game's clock or its `result()`. I want a separate function that reads a `Game` and writes two lines, `clock` and `result`. The probe facts then carry its output as `gameLines`, and `probeText` appends those after `computerLines`. The part that fills `gameLines` from the live game still needs a look. Keeping `probeText` free of `Game` lets it stay a pure formatter of gathered facts.

For the clock line I print both sides' `left(...)` at `game.now()`, which uses the game's own time source, and then `w`, `b` or `-` for the running side. When `clock.any()` is false I print `0 0 -`, so the line always has the same shape. For the result line I print `none -` while there is no result. Otherwise I print a winner word (`white`, `black` or `draw`) and a reason. Draws by rule show their `DrawReason` through a small word map. `Abandoned` reports `none -`, because a peer leaving decides nothing on the board. `Time` shows `time` when someone won and `time-vs-material` when `winner` is -1. That keeps the flag-but-cannot-mate draw separate from a plain loss on time.

The switch covers every `Outcome` with no default, so a future outcome gets a compiler warning instead of passing silently. Tests should pin down several cases. There is the no-clock line. Only the mover's clock should fall while it runs. The running side should show `-` when paused. A flag against a bare king should give `draw time-vs-material`. A normal flag should give `white time` or `black time`. Threefold repetition should give `draw repetition`.